The header comment on WorkerPool::parallel_for leaves callers guessing. It does not say how many threads one call can keep busy, whether the caller counts as one of them, or whether a chunk can sit waiting for a worker that has not started yet. The destructor comment also does not say whether a call may still be running when the pool is destroyed. These guarantees should be written down plainly so callers can rely on them.

Today the comment says the calling thread "offers the others to idle workers, claims chunks until none is left, then waits for those the workers claimed." It is unclear what "the others" are set against. It never says that the caller is one of the min(thread_count(), n) threads, and it gives no bound on concurrency. I want the text to state the actual contract. The caller offers all chunks but one to the workers, then claims chunks itself until none is left, so no chunk waits on a worker that has not started. It then waits only for chunks the workers claimed, and a call never keeps more than thread_count() threads busy, caller included. I still need to check that the implementation in parallel_for really enqueues one offer fewer than the chunk count and that the claiming is race-free. If it does not, the code has to change to match. For the destructor, I state as a precondition that no parallel_for may be in flight, rather than promising that stop() copes with an active call.

The unchanged parts stay as they are: the split depends only on n and thread_count(), a single chunk runs on the caller alone, and the rules on visibility and exceptions hold. A test should record the peak number of threads inside f at once and check it never exceeds thread_count(). It should also check that a call completes when all workers are busy or slow to start, because the caller drains every chunk.